The documentation screenshot tool draws the ranking graph, the belief graph and the visual comparison only when you also pass the path to the example model, so an ordinary run quietly skips them. The overview window, which the manual describes, has no screenshot at all. On high-DPI screens the caption bar added above each window can also come out the wrong size. I want one invocation, `zev_dialog_screenshots <folder>`, to always produce every picture from the bundled laptop example, including the overview window, with captions drawn correctly at any scale.

Today `main` accepts one or two arguments. The window pictures come from `SaveWindows`, which runs only when a model path is given. It loads the file with `LoadModelFile` into a bare `CMADMDoc`, then builds a local `CModelessRegistry` and `CModelCommands` so it can make a stack-allocated `CVisualComparisonWindow`. The generic `Save(QWidget*, ...)` grabs the client area and places a 28-unit caption above it. It takes the pixmap size from `client.width()`/`height()`, which are in device pixels, adds `qRound(caption * scale)`, and then lays out the caption text rectangle with `view->width()`, which is in logical units. That mixes the two unit systems.

The overview window is the new picture, and it wants what the application gives it: a `COverviewWindow` built on a document's commands and attached to that document's registry. The old approach of a hand-assembled doc plus a local registry probably doesn't give it that. So I'll open the example through `CModelDocument::OnOpenDocument`, the same path the app uses, and read `Doc()`, `Commands()` and `Registry()` from it. With the document readily at hand there is no reason to keep the path argument. I'll point at `ZEV_EXAMPLES "/laptop.zev"` directly and drop the optional argument, the `argc == 3` branch and the `io/model_file.h` include. I still need to check that the build defines `ZEV_EXAMPLES` for this target.

I'll split the old function in two. `SaveOverview` picks the second alternative and the second attribute so the screenshot shows a selection on a row with children. `SaveCharts` keeps the ranking, belief, visual comparison and curve-type pictures. The visual comparison moves onto the heap and is attached to the document's registry with `EModelessKind::VisualComparison`, just as the overview uses `EModelessKind::Overview`. After grabbing each one I call `Registry().DestroyAll()` so the registry, not a scope, tears the windows down. The refresh through `OnDocumentChanged` and the explicit `ShowChart` stay, because the presenter is driven directly.

For the caption I'll work in device-independent units throughout. I take `client.deviceIndependentSize()`, add the caption height in those units, and multiply the whole size by the scale. The painter, running at that device pixel ratio, then draws the title rect from that same logical width. I'm renaming the widget overload to `SaveWindow` and having it take `QDialog*`. That keeps it clearly apart from the presenter `Save` overload that forwards to it. I need to confirm that `CGraphWindow`, `CVisualComparisonWindow` and `COverviewWindow` all derive from `QDialog`, or this won't compile.

For edge cases, the selection uses `std::min(1, doc.AlternativeCount() - 1)` and `std::min(1, doc.LastAttribute())`, so a smaller example still gets a valid index. If the file fails to open, the document's message goes to stderr and that group counts as a failure. The other screenshots still run, and the exit code becomes 1. `main` now prints the single-argument usage and returns 2 for anything other than exactly one folder. `<algorithm>` is needed for `std::min`.

To check the result, I'll run the tool with just a folder. It should exit 0 and write `overview.png` alongside the graph, comparison and curve-type images, and the tool should no longer accept a second argument. Running at a scale above 1, each saved image should be exactly the client grab's size plus 28 logical units of caption, times the scale, with the title fully inside the bar. Creating and destroying the windows through the registry should also finish cleanly, with no stray top-level windows left behind.